The threaded game soak test is disabled because shutting the engine down takes two locks in the opposite order from the engine's threads, and ThreadSanitizer flags the inversion. Fix the shutdown ordering so the threaded soak runs again by default and guards that ordering.

Today CZkActiveInstances::Term frees the playing instances without holding the global engine lock. An instance's release can be the last reference to its node, and that happens while the node table's lock is held. If the node is a bus, its destructor then takes g_EngineLock to leave the top-level list, so the order is node table first, engine lock second. The bank thread takes them the other way round. The bank thread has already stopped by then, but ThreadSanitizer still reports the inversion, so the threaded soak was disabled. The fix is to take g_EngineLock in Term before the loop, the same way the tick frees instances. Then the engine lock is always taken first.

I would rather not defer the bus's unlinking, because that would change its lifetime. I'll also write the rule into the engine lock's threading note: whoever may drop a node's last reference holds the engine lock first. The lock is recursive, so taking it again inside the destructor is fine. Re-enabling the threaded soak test is the check: under ThreadSanitizer it must finish with no lock-order report, however the run ends.